When a loaded X12 file has blanks, tabs, CR or LF around a segment id, as in "\n \tSE*" or "ST \t*", the claim copies and requests come out wrong. "Create 837" and "Create 276" over one claim or every claim, the row copy, and the filtered 835 should treat those blanks the way the loader does: as not part of the id. Their output should match the plain file's, so a strict reader meets the same sets. A form feed or vertical tab still belongs to the id, and that row should be kept as it stands. Today a blank before "SE" or "ST" leaves a copy holding a set that the recount had already closed or never opened, and a blank around "BPR" hides the payment.

The loader already skips blanks, tabs, CR and LF around a segment's id when it finds segments and claim starts. The writers do not work the same way. Judging by the test comments, the copies write each row from its raw bytes, and the recount of SE01 and the sets compares ids literally. So a segment like "\tSE*" is recognised as SE when the file is loaded, but the copy writes the tab and the strict reader sees a different set structure. The fix I want is for every writer to start a segment at the id the program read on, so that the copy never carries the blanks. The BPR lookup in the remittance writer needs the same treatment, so that " \tBPR \t*" still finds the payment.

One option is to normalise the bytes when loading, but that would change what the listings display and the offsets other code depends on. The other is to strip blanks in each writer's own way. I would rather take the id position the table already knows and write from there, or run one shared trim that matches the loader. That way the writers and the loader cannot disagree. The edge case is form feed and vertical tab: the loader treats them as part of the id, so such a row stays a segment of its set and must be copied with those bytes, "\f" or "\v ", in front of N3 or N4.

For tests, I first need to build fixtures from bytes rather than only by file name. I'll split the existing load into a loadBytes that takes the file text and the numbering, and keep load as a thin wrapper around it. Then I need a few text edits on the plain fixture, which has one segment per line: a replace-all helper, one that puts a blank before every id after the first by inserting after "~\n", and one that puts a blank between the id and the first '*' on every line after the ISA.

The cases I want are: a tab before every id, CR-only line ends, and a long run of 300 spaces, a CR LF and 200 tabs, with "\r\n \t" in front of the whole file as well. I also want " \t " after every id, and a form feed before N3 together with "\r\v " before N4. For each case, three claim starts must be found. "Create 837" of claim 2, the copy of claim 3, and the copy of every claim must equal the existing goldens, except that the form-feed case keeps its "\f" and "\v " before N3 and N4. Strict validation must give the same counts: SE=21 for claim 2, and for the whole file the ISA13/IEA, GS06/GE, ST02 and SE=47 values. The 276 of every claim must equal its golden unchanged in every case.

For the remittance side, I'll replace "\nBPR*" with "\n \tBPR \t*" in the three-claim 835. The filtered output for claim status code 1 must still equal its golden.

Other places need the same look. The mode 113 batch writer gets a matching test, and the block reader must find HL and ST with blanks around them. The fuzz target for the writers probably also wants a property that a copy is whole whenever the file is whole as loaded.